When the tool takes over a tree of files, a regular file that also has a second name elsewhere gets changed through that other name too. Such files should be refused with a clear error, leaving the other name untouched. Separately, the temporary-file write when replacing a file's content should use the project's shared write-everything routine.

In secureTree I already have the lstat-style info for each entry. I use it to decide between folder flags and O_RDONLY | O_NOFOLLOW for the openat, and then I take the item over. A hard link is just another name for the same inode, so changing ownership or mode through our name also changes the file at the other name, which belongs to someone else. The info I already hold is enough: if the entry is not a folder and st_nlink is greater than 1, I return false and set errno to EMLINK, so callers can tell this refusal apart from an open failure. I check before the openat, where the other early refusals sit, and I exclude folders because their link count is naturally above one from their own "." entry and their subfolders. A test should give a file in the tree a second link outside it, expect false with EMLINK, and confirm the outside file's owner and mode are unchanged.

In replaceFileContent the hand-written loop retries EINTR and treats a zero or negative write as failure. I am replacing it with Descriptors::writeAll, combined with the fchmod and fsync checks under one failure branch that still unlinks the temporary file. I still need to confirm that writeAll retries EINTR and fails on a zero-byte write, so that behaviour stays the same.